The separator at the bottom of the Measure menu is kept visible but lies on the menu's own frame, so nobody can actually see it. It should sit inside the menu with some room below it, clear of the frame, so the menu looks as intended.

Right now MainMenu adds a separator after the Start action in MenuMeasure and calls setSeparatorsCollapsible(false) so the menu does not hide it. That keeps the separator from collapsing to zero height, but it is the last item, so it is laid out flush against the bottom edge and drawn over the menu's frame. It counts as present but cannot be seen. The fix is to give the menu a bottom contents margin so the layout keeps clear space after its last item. I'll use a named constant in an anonymous namespace, 6 pixels, and leave the other three margins at zero so nothing shifts sideways or at the top.

I want to change only this menu rather than restyle every menu. The comment should say both reasons: the separator would be collapsed, and it would be drawn on the frame. The existing test, EveryMenuSeparatorIsDrawn, only checks that each separator has height. It should also check that the gap from the separator's bottom to the bottom of the menu's sizeHint is larger than an assumed frame width of 2. That way a separator sitting on the frame fails the test in every menu, not just this one. The expected separator count of 7 stays the same.